The schematic view can show a sheet, but it cannot edit one. It reports a cursor and status text for the current editing mode, yet no mouse button or key does anything. Clicking does not select, dragging does not move parts or pan, and double-clicking does not open anything. Editing commands such as rotate, delete, copy, undo-delete, select all, select next and find have nothing in the view to act on. The view should pass mouse and keyboard input to the current editing mode, support drags that show live feedback, and serve as the target for those commands.

Today the view maps sheet units to pixels, paints the grid, page lines, objects and selection frame, and follows the document through CCircuitObserver. CursorIdAt and StatusTextAt each switch on m_services.mode and handle the Select, Place, Paste, ZoomBox and Wire modes. mouseMoveEvent and leaveEvent are the only mouse handlers. There is no press, release, double-click or key handling. Each mode therefore lives only in two switch statements, and none of them can act on anything. IsMoveInProgress exists, but nothing outside the view can set it.

What is missing is a route from input to behaviour. Extending the two switches into the event handlers would spread every mode across several methods of the view. Instead I want the view to ask the shared editing state for its current tool, and let that tool decide the cursor, the status text and the mouse response. The editing state lives in CViewServices and is reached through Editing(). The commands are registered outside the view, through RegisterEditingCommands, so the view class does not grow with each command. For that to work the view has to expose what the commands need. That means a const Selection(), SetMoveInProgress, a find position, ScrollToCentre for undo-delete, and a public ShowStatus.

Drags need their own owner. A rubber band, a move or a pan all take over the mouse from press until release and then report a result. I let the view hold a single m_tracker. RunTracker hands it the mouse and calls a `done` callback with the outcome. It returns false when a drag is already running or the tracker refuses to start, and `done` is not called in that case. TrackerFinished is how the tracker says it has ended. Painting has to cooperate. When the tracker hides the selection, DrawAll is given a CMoveFeedback, so the dragged parts are drawn displaced by the tracker rather than in place. Overlays such as feedback and the placement ghost are painted last, through DrawOnCanvas, so they use the same mapping. While a drag scrolls the window, m_gridSuspended keeps the grid from being drawn.

The edge cases are about lifetime. Detach must call the tracker's OnCaptureLost before the document is released, and must clear m_findPosition. OnObjectRemoved must null m_findPosition when that part goes, or find would resume from a freed object. In the destructor the tracker is released and destroyed later with deleteLater rather than at once, probably because the tracker may still be inside its own event handling. The ghost also has to forget this view. focusOutEvent and hideEvent are where a running drag should be cancelled, because the mouse capture is lost then. Overriding event() probably covers input the plain handlers do not get.

Elsewhere, the painting file has to apply the grid suspension and the move feedback. The view's source file registers the editing commands and delegates cursor and status to Tool(). The editing directory provides the state, the tools, the trackers and the commands, while the view itself starts the pan and opens the first selected part through its sub-circuit.

Tests should pin down the following. RunTracker refuses a second drag and does not call `done` in that case. Detaching during a drag ends the tracker cleanly. Deleting the part that find points at resets the find position. The cursor and status text match the active tool. While a move drag runs, the selection is not also drawn at its original place.